The notice for a window smaller than the screen only exists as a UTF-8 string full of terminal cursor escapes, so it is useless on a console that takes no escape sequences, such as the Windows console the program should also run on. That console needs the same notice as plain code page 850 lines, wrapped at whole words to the window's width, so it can place them row by row itself.

Today SetSmallWindowNotice and SmallWindowNotice are declared in terminal_console.h. SmallWindowNotice gives the terminal's form of the notice: UTF-8, word-wrapped, with a cursor escape before each row, as the existing test shows with its "\x1b[1;1H" prefix. The program only has to set the notice text, yet it pulls in the whole terminal console for it. I'll move the notice into its own small_window_notice.h header, which the program and the terminal console can both include. Beside the escape form it will offer SmallWindowNoticeLines: the same template with {W} and {H} filled in, wrapped into a vector of code page 850 lines and left unconverted. Each byte counts as one column, so 0x9E and 0xA1 each take one cell. The escape form can probably build on the same wrapping.

The test has to pin down the wrapping. At 79 by 25 the whole sentence fits on one line. At 30 by 10 it breaks only at spaces, and a line never goes past 30 bytes. At 5 by 2, a word longer than the window, like "ventana", stands alone on its row and is not cut. Short groups like "80 \x9E" and "5 \x9E" still share a row. That case also gives 11 lines for 2 rows, which shows the lines are not clipped to the row count. The other call sites need a look so that they include the new header.